The program editor tests build their window before any QApplication exists, because the test app is only created when Open runs, after the fixture's widget member is constructed. Qt requires the application object to exist before any widget, so this fixture is fragile at best. Separately, the bad-weight/code test only types into the offending field and presses Return there. That does not show that confirming the form from another field still rejects bad or never-filled weights. The tests should create the application first and cover confirmation from the name field, with error messages that say which weight is wrong.

In the Editor fixture, TNewProgram w is an ordinary data member, so it is constructed when the fixture is. kv7::test::TestApp() is only called at the top of Open(), which runs later. The widget therefore comes into being with no QApplication around. Qt expects the application object before any QWidget. I fix this with a reference member, QApplication& app = kv7::test::TestApp(), declared above w. Members initialise in declaration order, so the app always exists before the window. The call in Open() then becomes redundant and goes. Calling TestApp() in SetUp would be too late for the same reason, so the member initialiser is the natural place for it.

The second issue is what ABadWeightOrCodeKeepsTheWindowOpen actually proves. Today each case types into the bad field and presses Return in that same field. That mostly exercises per-field handling. The interesting path is the user confirming the whole form. New empties the weights, and a weight field the user never visits stays empty. That field still has to block the save. So each case now puts its text in directly with setText, focuses NomeProgramma, and sends Return there.

I also move the empty case from PesoCalMax9Q3 to PesoCalMax15Q3. The expected messages grow to "Qualita 3, calibro 15: il peso massimo" and "Qualita 4, calibro 2: il peso minimo". The check now pins down whether the minimum or the maximum weight is at fault, not just which quality and calibre. I rename the member from typed to text, since nothing is typed any more. I add a short comment explaining why an empty, unvisited field is a case worth testing. The codprog case keeps its message.

The test must keep asserting three things: the window stays visible, exactly one error reaches the sink, and that error starts with the expected prefix. errors is cleared and Open(0) is called for each case, so cases cannot leak into each other. The remaining edits are reflowed struct tables here and in the program-code tests. They are formatting only.